The fuzzing seed generator only produces starting inputs for the mining profile reader and the command-line parser. The visualization file reader, its separate block readers (map network, study, clusters, error history) and the update-check answer parser get no seeds at all, so fuzzing them starts from random bytes that almost never pass the first header checks. I want the generator to also write small, valid, realistic examples for each of these inputs: a complete visualization file, each of its blocks on its own, an empty error history, and a chunked update-server answer.

Right now `MiningSeeds` reads the first 40 lines of `data/demo.dat`, builds a mining file in a scratch location, and saves the profile part (everything after the options block) as `demo.prof`. It also saves an empty profile as `empty.prof`. `TextSeeds` writes a few command-line strings. Nothing covers the visualization side or the update check, and those readers have deep, structured formats. A fuzzer starting from nothing would spend its time failing length and magic checks.

I don't want to hand-write byte layouts for a whole visualization file. That would be fragile and would drift whenever the format changes. Instead I'll build a real `VisFile` in memory and let the library's own `WriteBytes`, `Serialize` and `WriteBinary`/`WriteErrorFile` produce the bytes. The profile inside it should be the same demo profile, so I'll pass the profile block that `MiningSeeds` already cuts out, read it back with `Profile::ReadBinary`, and use it as `TheProfile`. Because of that, the new function takes the block as a string and is called from `MiningSeeds`. Since it is defined further down, it needs a forward declaration before its caller. For the study and the network I'll reuse the test fixtures (`fixtures::BaseStudy`, `NetBlock`, `SmoothCells`, `LoadNet`) rather than repeating that setup. The build for this tool will probably need to link the visual library and those fixtures, and that still needs checking.

The data has to be consistent, or the readers reject it early and the seed is wasted. I'll use a 2 by 2 map with three inputs named Age, Income and Spend at mining indexes 1 to 3. In each segment's stats, exactly variables 1 through `inputs` are marked Selected to match those indexes. Each study variable takes its type and name from the profile. Category names are filled only for variables of type 'C', so categorical parsing paths get exercised without giving names to numeric variables. The bin edges loop runs to `VS_BIN_EDGES`, and the count index is taken modulo `VS_MAX_CATS`, so both stay in bounds. The error history has six decreasing points, with `StorageSize` and `FileCounter` equal to the array size and `Maximum` set to the first value.

Any setup failure stops the generator with `std::exit(1)` instead of writing a half-built seed. That covers the profile not reading back, `LoadNet` returning null, or `AutoSegment` into three segments returning nonzero. A silent bad seed would be worse than a loud failure. Besides the whole `.bvf` file, I'll write each block on its own for its dedicated reader. I'll also write a default-constructed `DispError` as an empty history, because the zero-length case is a separate path worth seeding.

For the update check, the harness uses the first byte to split the rest into pieces of 1 + byte % 200. So I prefix `\x06` to a full HTTP answer, which gives short pieces and forces the parser to reassemble across reads. The body has a misleading "VVALUE:" line before the real "VALUE:" line, with trailing text after the version, to exercise the matching. The server seed follows the same one-byte-prefix form, probably so the same harness can read it, with a host:port string after it.

To check this, I'll run the generator and confirm that each written seed is accepted by its matching reader. The whole file should read back into a `VisFile` with the same side, names, indexes and segment count. Each block should parse alone, including the empty error history. The corpus directory names also have to match the fuzz targets that consume them.